The tool tiles on the home page (coloured round icons with a label, laid out in two scrolling rows or in centred rows depending on width) are built and laid out entirely inside the home page code. Another screen, probably the Lite page reached from login, needs the same tiles, and the only way to get them today would be to copy that code. The tiles should become a self-contained piece that any page can place and detach. On the home page they must look, lay out, re-lay out and open their links exactly as they do now.

Today Home owns everything about the tools. A file-level table, kAspetti, pairs an icon name and a colour with each position in the list. installaStile writes the tool CSS classes plus one background class per colour. _costruisciStrumenti makes one Gtk::Button per entry of strumentiHome(), kept alive in m_tessere. Each click handler builds the URL from federationSite or supportSite plus percorso, adds the theme parameter when parametroTema is set, and calls _apriUrl. _disponiStrumenti asks layoutStrumenti for a layout at the current width. It then either attaches 100×100 tiles column by column into a two-row grid inside a horizontally scrolling window, or packs rows of perRiga tiles of side lato into centred boxes. The container's size_allocate re-runs it from a high-priority idle.

None of this depends on Home except for _apriUrl and the page lifetime guard. That makes it a clean piece to lift into its own class. The new class takes three things: the tool list, the layout function, and a callback that opens a URL. Home keeps only a unique_ptr to it, builds it in build() with a lambda forwarding to _apriUrl, and calls disponi with the navigator's allocated width so the first frame is already right. _ricostruisciHome detaches and repacks the component itself, so the component has to be packable and detachable the way m_strumentiContenitore was. I still need to check that stacca accepts it. The strumenti() accessor should return the inner content widget, so existing callers keep getting a widget. The per-tool CSS and kAspetti move out with the code. installaStile keeps only the banner, card, staff and drawer rules.

I could instead turn the builder functions into free functions that take Home's members by reference. That would leave six related members scattered through Home and through any other page that wants tiles. Owning the buttons, grid, scrolled windows and layout cache together is what makes reuse cheap.

The lifetime guard is the delicate part. The idle callback currently captures a weak_ptr to the Page and checks mounted(). A component owned by a page has no shared_from_this of its own. So the deferred re-layout must not outlive the component. Either the component disconnects its pending idle in its destructor, or it ties the slot to its own lifetime. Home also gets an explicit destructor declared override and defaulted out of line, so the component is torn down in the source file. The other behaviours must carry over unchanged. A width of 1 or less does nothing. The pair key of grigliaDueRighe, lato and perRiga skips a re-layout when nothing changed. The managed row boxes are thrown away while the tiles, owned by unique_ptr, survive being detached. The scroller is detached rather than removed.

Outside this file, the header loses the two private methods and the six members, gains the include and destructor, and rewrites strumenti(). The new header and source are needed too. The Lite page is probably the second user, but that is its own work.

A test should pin down a few things. strumenti() on a built Home exposes the tiles, one per entry in strumentiHome(). A narrow width gives the two-row scrolling grid and a wide one gives centred rows of perRiga. Calling disponi twice at the same width leaves the widget tree untouched. Clicking a tile with parametroTema reaches the URL callback with the theme parameter for the current palette. Rebuilding the home page repeatedly must leave exactly one tools container in the column. Destroying the page while a layout is pending must not run the callback.